The Input2 page grid only hands its header and channel labels out as text, one cell at a time. Because of that, the window cannot tell which cells are fixed labels and which hold input values. The same gap exists for the advanced tariff grid. Each grid model should report its label cells, each with its string id and position, so the window can lay them out. The raw string-table numbers scattered through these models should also be replaced with shared named ids.

Right now CInput2PageModel::GridCellText decides inline what a cell is. On row 0 it returns the sensor header, the primary header, or " ", using the local constants 5550 and 5551. In the label column it returns LoadString(5499 + channel). Otherwise it formats the sensor or primary value. There is no way to list the label cells up front. I will pull the label decision into a private LabelIdAt(row, column). It returns a string id, with 0 meaning a value cell. Both GridCellText and a new GridLabels override will use it, so the label list and the cell text cannot drift apart. The header blank gets its own id (kTextBlank) rather than a literal string. The channel base becomes InputLabelId, and CAdvancedDialogModel gets the same treatment. SensorChoices moves to kTextsCtSensor, and the energy choice lists move to kTextsEnergy and kTextsEnergyExtended in the shared ids header.

The test should cover both layouts, 8 and 16 inputs. For every label it should check that the cell text equals LoadString(id), that InputAt is 0, and that there is no editor. It should also check that labels plus value cells fill the whole grid, and that there are exactly two value cells per input.